In the source list, the file name column shows full paths. When a path is deep and the column is narrow, the default elision cuts into the part that matters, often the file name itself. Rows from one deep folder can then look identical, and you cannot tell which file is which. Shortening should take from the folder part and keep the file name whole. The row's underlying text and its tooltip should still carry the full path.

The file name column of SourceListView uses the default delegate, so Qt elides the full path with the view's default text elide mode. For deep paths that hides or truncates the file name. Many sources come from a single folder, so the rows end up reading almost the same. The model's display text for kFileName is the whole path, and I want it to stay that way. The tooltip on the status column also carries the whole path plus the failure note, and that should stay as it is.

I'll attach a delegate only to kFileName. It overrides initStyleOption, replaces option->text with a path-aware elision, and sets textElideMode to ElideNone so the style does not elide a second time. The elision itself goes in a free function, ElidePath, declared in the header so a test can call it directly with a QFontMetrics and a width. If the path fits, it is returned unchanged. Otherwise the folder part, up to and including the last slash, is middle-elided into whatever room the name leaves, and the name is appended. If there is no slash, or the room is too small for even "…/", it falls back to right-eliding just the name. The width passed in subtracts the text margin, derived from PM_FocusFrameHMargin when a widget is present, so my string fits where the style draws it.

A test should check several things for a deep path at a fixed width. The result ends with "/clip.flv", starts with "/home", contains the ellipsis, and measures within the width. A short path should come back unchanged. The model's display data should still be the full path, and the status tooltip should still combine the path with the note.